The Aweasome widget sources use inconsistent formatting. Constructor initializer lists trail their commas, and wrapped string concatenations use deep continuation indents. The combo box, font combo, spin box and time edit files should all follow one layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In the AweasomeSpinBox constructor that takes up/down icons and a colour, the initializer list puts a trailing comma after QSpinBox(parent) and after the AweasomeComboBoxAbstract base, then ends with fa_iconTop(up). The sibling widgets do the same, and wrapped stylesheet concatenations are indented by a large continuation offset. AweasomeFontComboBox even crams both bases onto one line. The style I want is leading commas, each on its own line under the colon. This is purely cosmetic.

I keep the order of base classes and members exactly as it is, because initialization order matters with the multiple inheritance from QSpinBox and AweasomeComboBoxAbstract. No arguments change: nullptr, down, color, settings, parentClassName. The companion files (time edit, font combo, combo box and its header) get the same treatment, including reflowed parameter lists and shallower continuation indents. No behaviour changes, so the existing build and tests only need to confirm that it still compiles and the generated stylesheets are identical.